The extraction tests are hard to read and maintain. Every test writes the archive to disk, opens it, extracts, closes it and then walks the output tree by hand, so the same setup appears three times. Failures are reported through scoped traces rather than naming the case that broke. I want the tests shorter and more uniform, with each failing row or byte position named in its own message. They must still cover everything they cover now: per-row results and trees, the size cap on the bomb entry, the runtime-prefix split, 0700 modes under a restrictive umask, and damaged archives.

Today each test repeats the same sequence. It writes the bytes to dir/a.zip, calls zipOpen, checks the handle, calls UnzipFiles or UnzipFilesExcept into a directory under dir, then calls zipClose. Collect fills a Tree through an out-parameter and rebuilds relative + "/" + name as a local. The damaged-archive test has its own lambda that does this again. Three copies of the open/extract/close dance hide what each test actually checks.

I'll add one helper, Unzip. It takes a ScratchDir, the bytes, an optional prefix and an except flag. It writes a.zip, opens it, extracts into dir/T and closes it. If the open fails it returns -1, and otherwise it returns the extraction result. Because a failed open becomes a return value instead of ASSERT_TRUE, the table test can compare it straight against row.result. An open failure then shows as a mismatch tagged with row.name, and it doesn't abort the whole loop. Collect becomes a function that returns its Tree and merges in the subtrees. With that, each test reads as a few comparisons. I'm dropping SCOPED_TRACE in favour of streaming row.name into each expectation but the bomb check. That is lighter, and the directory-listing check now reports the row instead of the stray name.

The bomb check changes from a stat-then-compare into comparing ReadFile(dir / "T/bomb").size() against 1 MiB. This relies on ReadFile tolerating a missing file for rows that produce no bomb, probably by returning an empty string. I need to confirm that before relying on it. Bomb() also stops caching its deflated stream in a static. That means 64 MiB gets deflated on every call, so I should check how many rows call it before accepting that cost.

In the split test, I'll use separate ScratchDirs for the full and split runs. Each one goes through Unzip, which reopens the archive every time instead of reusing one handle. That also exercises opening the same bytes repeatedly. The umask of 077 still wraps only the full extraction. The prefix pass should still leave exactly five entries: package, jre, bin, java, and jrex, which shares the prefix textually. The except pass must then make split equal full, and every entry's data must match. The top-level vantor.class entry isn't needed for any of these claims, so it goes. The mode check folds a failed stat into a value of 0, so a missing file fails the 0700 comparison instead of needing a separate assert. For the per-entry loop I'll use the tree's operator[]. A missing path then reads as empty and fails as a content mismatch, but only for entries with non-empty data. An entry built with empty data relies on the whole-tree equality and the count to catch its absence.

The damaged-archive test currently runs the truncation and three XOR masks as separate calls. I'll make the mask list 0, 0x01, 0x80 and 0xFF, and treat mask 0 as truncation at that offset, so every case runs through one path. The HasFailure check moves into the loop condition. The directory assertion carries "at ^ mask", so the failing offset and flip are named directly. When Unzip can't open the archive it simply returns -1, which matches the old behaviour of skipping extraction.

What the tests must still pin down is unchanged. Each row's result and tree must hold, with nothing created beside T and a.zip. No bomb output may exceed its declared 1 MiB. The two-pass split must equal a single pass, with mode 0700 whatever the umask. Every truncation and flip must leave only a.zip once T is removed. The neighbouring locale tests are getting the same kind of tightening, but nothing in this file depends on them.